Movies with embedded video show nothing where the video should be. The player reads video stream definitions but never draws them, so any SWF that puts a video on stage renders an empty area. A placed video should show the picture for the frame it is on: the frame the place record's ratio names, or otherwise the frames played since it was placed. The picture should be scaled to the stream's declared size and smoothed when the stream asks for it. It should count toward the object's bounds and work as a mask. Frames that cannot be decoded should be reported as warnings instead of failing silently.

Today the renderer has no branch for video. `AddDeviceBounds` and `DrawCharacter` cover shapes, text, edit text, bitmaps and sprites. On the parsing side, `kDefineVideoStream` is only listed as an "other definition", so a placed video contributes neither pixels nor bounds. The parser and timeline work is happening elsewhere: a `kVideo` character kind, a per-object `VideoFrameStepper`, and `DisplayObject::VideoFrameNumber()`, which picks the ratio when one was given and the frames since placement otherwise. In this file I have to turn that into drawing.

The closest existing code is `DrawBitmapCharacter`. It fixes two things I can't use for video. First, it scales one bitmap pixel to one pixel's worth of twips. Second, it always samples with `CAIRO_FILTER_NEAREST`. A video picture may differ in size from the stream's declared width and height, and it has to fill that rectangle. The stream also carries its own smoothing flag. I don't want to copy the rectangle, fill and colour-transform logic, so I'll pull it out into a helper that takes a pixels-to-device matrix and a filter. `DrawBitmapCharacter` then becomes a thin caller that passes the old twips scale and nearest sampling, which keeps bitmap characters rendering the same as before. `DrawVideo` passes `kTwipsPerPixel * info.width / picture->width`, and the same for height, as its scale. It picks bilinear filtering only when `info.smoothing` is set.

Bounds and coverage should come from the stream, not from whatever picture is current. I'll add a `VideoRect` that builds a twips rectangle from the stream's width and height and use it in `AddDeviceBounds`. In the coverage pass, `DrawVideo` fills that rectangle under the object's matrix without decoding anything. Clipping and group bounds then stay stable even before the first good frame, and they don't depend on whether this object got a decoder. Cairo keeps the path across `cairo_restore`, so I can build the rectangle under the transformed state and fill after restoring.

For the colour pass, the object's stepper is brought to `VideoFrameNumber()` through `Show`, and then I draw `Picture()`. Several cases draw nothing. The stream can declare a non-positive width or height. The object can lack a stepper, because the timeline stops creating decoders once `liveVideoDecoders` reaches `kMaxLiveVideoDecoders`. There can be no picture yet, or `VideoPictureBitmap` can fail. When a frame won't decode, the stepper keeps its last good picture, and that is what gets drawn.

`Show` returns problem strings, and I report each one prefixed with the stream's character id. Drawing runs every frame, so the same message would repeat endlessly. A small `ReportWarning` drops duplicates and stops once `kMaxDrawWarnings` entries exist. It needs `<algorithm>` for `std::find`, and I should check that it is included. I also need the headers for the parsed video types and for the video surface conversion.

Tests should pin down several things. A video placed with a ratio shows that frame's picture, and one placed without a ratio advances as the parent timeline plays. A picture smaller than the stream's size is stretched to cover the whole declared rectangle, which is also what bounds report. The smoothing flag changes the sampling between nearest and bilinear, while plain bitmap characters stay unsmoothed. A video used as a mask clips to its rectangle. A damaged frame produces a warning naming the stream, that warning appears once across repeated draws, and the previous picture stays on screen.